Texts from a game profile and the profile path given with --profile appear raw wherever they are shown: the descriptor's title and hint, the window title, the status line and the log. A title holding a line feed, a hint holding a carriage return, an id holding one, or a profile folder whose name holds a line feed can therefore break a status or title in two, or start a log line that lacks the usual time stamp. I want each such control character written visibly (a line feed as "\n"), so that every message stays on one line.

Today a profile's JSON strings (id, title, subtitle, rom_hint and the rest) probably reach the frontend descriptor unchanged. From there they go into the window title ("Test Game App - " plus the title), into the status sentence that asks for a ROM, and into log lines. The profile path from --profile is written into the log in the same raw way, in "profile: PATH" and in "--profile ... does not exist; searching the profile folders". Any control character in these texts reaches the output unchanged, so one sentence can spread over several lines, and the log can gain lines that do not begin with "[".

The right place to fix this is where the profile is loaded, not in each place that shows it. Once the id, title, subtitle, manufacturer, year, rom_hint and accent have been rewritten with their control characters shown, the descriptor, window title, status and any later use all get clean text, and I do not have to catch every sink one by one. The log lines that name the path need the same visible form at the point where they are formatted, because the path is never part of the profile record. I would reuse the name-showing helper that the ROM-set messages use, so that the form is the same everywhere: "\n", "\t", "\r", "\xNN" for other C0 bytes and DEL, and "\uNNNN" for C1 characters. UTF-8 text, backslashes and quotes stay as they are.

There are a few edge cases. The shown form is longer than the raw text, so it has to be cut to the field's size without splitting an escape. A rewritten id no longer matches the game's id, so a profile with "tg\nmain" must be refused, and the warning should quote the shown id 'tg\\nmain'. Texts that hold no control characters should stay byte-for-byte the same.

The test should cover three cases. In the first, a taken profile whose title, subtitle and rom_hint hold \n, \t and \r shows "Renamed\\nSecond" and "Maker\\t- A Game" in the descriptor, the window title and the status sentence. In the second, a mismatched id is refused, and the descriptor keeps its "Test Main" title. In the third, a missing --profile file is reported with its folder shown visibly. All three use a profile folder named "my\nprofiles", and in each case every line of the log must begin with "[".